The parser reads inline tables and arrays with two almost identical loops that have already drifted apart. The array loop has an extra guard before each element that sets the lost state, and the inline-table loop lacks it. Both should behave the same way, apart from the closing character and what each element is, so future fixes cannot diverge again.

Right now inline_table and array each run the same loop. It skips space, stops on its closing character ('}' or ']'), parses one element, bails out if lost_ is set, skips space, and then either continues on the closer or needs a comma, setting lost_ otherwise. The only real differences are the closer, whether the element is key_value(depth) or value(depth), and one guard in array. That guard sets lost_ and returns before the element is read, and inline_table has no equivalent. It is a maintenance hazard and probably an inconsistency in how a malformed inline table is handled.

I'll pull the loop into a single template, elements, that takes the closing character and a callable for one element. inline_table and array become one-line wrappers passing lambdas. A template with a lambda keeps the element call inlined, so it costs nothing over the two hand-written loops. Inline tables now get the guard, which is a small behaviour change on input that triggers it. A test should feed the same kind of malformed input to an inline table and to an array and expect both to end lost. It should also check that empty containers, trailing commas before the closer and nested containers still parse as before.